In the Levenshtein test that compares the bit-parallel edit distance with the matrix version, the two random inputs `a` and `b` are declared together in one long, mutable statement. This is hard to read and lets later code modify the inputs by accident. They should be declared separately and treated as read-only.

Inside the nested loops over `m` (63, 64, 65, 66, 200, 255) and `n` (0, 1, 17, 64, 65, 130, 255), the test builds `a` and `b` in a single declaration. Each comes from `random` with a length and an alphabet picked by `m % 3 + 1` or `n % 3 + 1`. Both are non-const, yet the loop body only reads them: through `size()` to size `matrix`, through `data()` in `editDistance` in both argument orders, through `byRows`, and in the failure messages. Splitting the declaration into two lines makes the line far easier to read, and marking both `const` states that they are only read.

The generation stays exactly as it is: same lengths, same alphabet indices, same call order, so `a` is still drawn before `b` and the random sequence the test sees does not change. Nothing else in the test needs editing. `data()` on a const string returns `const char*`, so I still need to check that `editDistance` accepts const pointers. If it does, this is a readability change, and the existing assertions already cover the behaviour.